When the pay transactions window reads its company or department lists, a database failure produces none of the usual "Error while reading Companies table" style message that the standard list-filling routines show. The pay transactions window, and the other windows that fill their own lists, should report a failed list read the same way as everywhere else.

Right now frmPayTransactions calls PickLists::Companies and PickLists::Departments directly against TolvarGlobal::gConnection. The constructor uses the company rows to fill companies_, and FillDepartments uses the department rows for a combo box. GetCompanies and GetDepartments already wrap the same loaders in Read, which adds the table-specific error text. That wrapping is tied to a named list control on a form, though, and this window loads rows into its own pairs and combos. So I'm adding row-returning helpers next to GetCompanies in the shared module, declared in the header. This window, frmPrePaid, Payrates and PayToDate can then all share one error path. GetCompanies, GetDepartments, GetEmployees and getAccounts get rebuilt on top of the same helpers, which keeps the message text in one place.

The file needs the PickListControls header for the new declarations. FillDepartments keeps its early return for company 0, so a blank row still offers no departments. The header comment says a failed read is reported and gives no rows. A test should check that a failing load leaves companies_ empty and shows the "Error while reading Companies table: " text, and that company 0 still yields an empty department box. I should also check whether the callers' existing catch blocks for TolvarError can still be reached.